Today the search session has a single public extraction server address that the content check and the preview always use. If nothing is listening there, documents such as PDFs cannot be read. A check also cannot say why a document was not read. What I want is an automatic choice: use a server on the default address when one is there, otherwise the program's own server, started when the first document needs it. A fixed server stays possible. Switching the choice, or closing the window, should end the program's own server without cutting off a check that is still running. Refused documents should be reported with their reason.

At present TSearchSession exposes a plain `ExtractionServer` address. Both `FileContainsText` and `CheckInBackground` read that address and call `::FileContainsText` with it. The program has nothing it owns and could start, and the checks have no way to hand back a failure. So I am switching the header over to the extraction service, which presumably takes options for a fixed address and the default programs. The session keeps a shared pointer to the current service behind a mutex. `SetExtractionServer(std::nullopt)` runs in the constructor, which makes the choice automatic until someone sets it. `Extraction()` returns a copy of the pointer under the lock, so any thread can call it.

The main hazard is lifetime. Background checks run on other threads, so a change of choice could destroy the service, and the server it started, in the middle of a request. That is why each check copies the shared_ptr and holds it for as long as it runs. The setter builds the new service outside the lock and swaps it in under the lock. The old one then dies with its last holder. Even when the setter itself holds the last reference, that reference is released only when the function returns, after the lock_guard has already gone, so it never happens under the lock. `Close()` swaps in an empty pointer, and after that both checks return false because the service is null. I considered a simpler approach: a plain member service, replaced under a lock, with the checks holding the lock while they work. That would serialize every check, so I am not doing it. `EndExtractionServer` just re-applies the remembered `fFixedServer`.

Both callbacks now take a `TDocumentFailure&` and forward it to `::FileContainsText`. The search control's signatures and every test that replaces these callbacks have to change to match. The existing tests switch from assigning `ExtractionServer` to calling `SetExtractionServer`. Tests should pin down that a fixed fake server is honoured, that a refused document shows up as a failure, and that checks after `Close()` report nothing found.